The expression code (the token enum and the switches that map tokens to names, precedence levels and error sub-codes) packs several enumerators, case labels or statements onto one line. That breaks with the formatting the rest of the project follows. Each enumerator, case label and return should sit on its own line, with no change in behaviour, so that later edits stay small and readable.

The Tok enum groups related enumerators on one line, such as True and False, And, Or and Not, the arithmetic operators, and the comparison operators. A trailing comment lists the spellings for each group except the brackets, braces, comma and bar. The switches over Tok in tokenName, binaryLevel and operatorSubCode put "case X: return Y;" on single lines, and some stack several labels on one line. A formatter would split all of this apart. Rather than hand-edit a few spots, I apply the formatter's one-item-per-line layout everywhere. The same goes for nearby constructs: the dottedWord table struct, the Parser's assignable switch, the if/else in the call-argument loop, and the loop body in digitsOf.

The enum's order and values must stay exactly as they are, because code probably relies on that order. Each group comment now attaches to the group's last enumerator, such as the one on Power or on Contains. That is a little odd, but the spellings the comments list stay the same. No behaviour changes, so the existing tokenizer, parser and evaluator tests should pass unchanged. No new test is needed.